Decoding text that contains bytes which are not valid in the chosen code page is slower than it should be, and it behaves differently per platform. On Windows, and on other systems whose locale charset is not UTF-8, every such text has its pieces converted afresh, and nothing learnt is kept for the next text. Only the iconv build with a UTF-8 locale keeps what it learns. Escaped decoding should reuse what it has learnt for the rest of the run on every platform and charset. Output, the invalid-byte count and encoding must stay exactly as they are.

Right now the shared Decode tries DecodeStrict first. If that fails, it tries the platform's DecodeEscaped, and if that declines it builds a throwaway DecodeTable over DecodeStrict for the one call. In the iconv build, Impl owns one table per code page, but only when the charset is UTF-8. Its DecodeEscaped returns false for any other charset, and the Windows DecodeEscaped always returns false. So outside iconv with a UTF-8 locale, every escaped decode learns its pieces from nothing, and the tables live in one platform's private Impl rather than anywhere the shared code can reach.

I will move the tables up into Converter: m_tables, one per code page, made lazily by Table(cp). Each platform then supplies a single primitive, Convert(encode, cp, in, out), which converts the whole input or fails. DecodeStrict and Encode become shared. DecodeStrict goes through the table when m_tabled is set, which it is for a UTF-8 charset in the iconv constructor, and calls Convert otherwise. Encode is just Convert(true, ...). Decode then has one fallback, Table(cp).DecodeEscaped, and the platform DecodeEscaped goes away. I could instead add a Windows DecodeEscaped with its own cache, but that would copy the caching into every platform. Keeping only the conversion per platform is smaller.

Some edge cases need care. The iconv Convert keeps the rule that an unknown charset on decode passes the bytes through and returns true, so those texts still never reach the escaped path. Encode still runs on whatever Get returns. The table lambda now captures cp and calls Convert, so it fetches the descriptor through Get on each piece. Get caches the descriptor and the failure, so that should stay cheap. The header needs a forward declaration of DecodeTable, and the Windows source must include decode_table.h. m_tables is sized 4 to match the four values of Codepage, while Impl's static_assert only checks its own kPages.

Tests should decode the same text with invalid bytes twice, on Windows and with a non-UTF-8 iconv charset, and check that the output and invalid count match the earlier behaviour both times. They should also confirm that encoding and strict decoding give the same results as before.